A telnet session can hang or be cut off for the wrong reason. Connecting to a host that never answers waits indefinitely, and a host that vanishes is never noticed. A host that stops reading blocks our sends forever, and because the reader can be stuck sending under the session lock, a caller's disconnect hangs too. The runaway-host check counts activity per second, so a busy but well-behaved host can be disconnected. Connecting and sending should fail within a time limit and report the system's "Connection timed out" text. Disconnect must return promptly. Only a stream that never ends a record should count as a runaway.

Today the runaway check depends on a clock the tests inject through Timing.NowSeconds. RunawayHostIsStopped pins that clock at 1000 so every flooded block lands in one second. The flood sends complete records of 64 bytes each, which means the check probably counts records or blocks per second. BlocksTwoSecondsApartNeverLookLikeARunaway exists only to show that a clock starting at 86390 and stepping across midnight does not trip it. That test hints at a seconds-of-day clock with a wrap case to guard. A rate measured this way cannot tell a flood from a busy host. What actually harms us is a stream that never reaches a record end, either as data or as a subnegotiation that never closes, because that keeps a buffer growing without limit.

I want to judge a runaway by bytes received without a record end, and drop the clock. Widening the time window would only move the false positives around and keep the midnight edge. A byte bound ignores time completely. The stress test then no longer needs to set NowSeconds. RunawayHostIsStopped runs twice, once with plain unended data and once after an opening IAC SB 24, each time flooding 1024-byte blocks. BusyHostKeepsItsSession sends 1000 answered round trips and then 5000 ended records of 2000 bytes each, far more bytes than a runaway is allowed. It must see all 6000 records and no disconnection. For this the simulator's Flood has to send raw blocks that never end a record, rather than escaped records. The 3270 runaway test switches to larger blocks to match.

The second problem is blocking. Connect has no limit, so a host that never answers blocks the caller. Sends block once the host's receive window fills. The reader answers option requests under SessionLock, so when such an answer blocks, a caller's close waits on that lock forever. Setting a plain send timeout on the socket would not by itself free a caller already waiting on the lock. Close has to wake a reader that is blocked in a send. It probably does this by shutting the socket down before, or without, waiting for the reader, so the test exercises ClaimClose followed by FinishClose under the lock. It must finish within 2 seconds, raise exactly one disconnection event, and leave EndErrorText empty, because a close that was asked for is not an error.

For the limits I use Timing.ConnectMillis and Timing.SendMillis, so the tests can use 300 ms. A connect to a host that never answers should throw ESocketError with "Connection timed out" well inside 5 seconds. It should leave the session unconnected and raise no events. A send the host never drains should return -1 within 10 seconds and record that text as LastSendErrorText. It should then end the session, and EndErrorText should carry the same text. The socket should also have SO_KEEPALIVE set, so that a host that vanishes is eventually noticed. I check this by reading the option back from TTcpSocket's descriptor.

The host simulator needs new pieces for these tests. It needs a listener that never completes a handshake, which it gets by filling a zero-length accept queue. It needs a connection that can stop and resume reading, and a raw send that gives up after a stall so the test can tell when our reader has stopped reading. A ResumeReading call at the end of the send-timeout test lets the host side shut down cleanly.

The 3270 engine tests cover the same ground through its public API. Disconnect must not wait on a stalled reader. A stalled send must end the session with the socket's error text, and LastErrMsg must report that text afterwards. Back-to-back screen round trips must keep the session alive.